Transfers have two gaps. Deep trees whose full path runs past about a thousand bytes, such as five nested folders with 200-character names, should upload and download intact and report "Done". Today nothing guarantees this; any fixed-size path limit would cut them short. Stopping a multi-gigabyte upload should take effect at once, not after the whole file has gone. The stopped file should be reported as an error, no later file should be sent, and the remote listing should still refresh. Users stop transfers that are going wrong, and they need the stop to be immediate.

I need to find every place on the upload and download paths where a full path is built or copied. That includes the per-file step, the remote walk, and the local checks such as InsideFolder. Any of them that holds the path in a fixed buffer, or trims it to one, has to go. A path over a thousand bytes must reach the server and come back whole in both directions. The walk's mode 3 comment also needs fixing. Collecting puts every folder before the things it holds, so a remote delete has to run from the last entry back to the first. The current wording, "deepest last", says the opposite of what the delete needs.

Deep trees also make the cost of each file check more visible. InsideFolder resolves the root with RealPath for every file, but within a batch the root never changes. I can keep the last root and its resolved form in thread_local variables and resolve again only when the root text changes or the cached result is empty. An empty result is never treated as a valid cache, so a failed lookup is retried on the next call. I could instead pass the resolved root down through the callers, but that means changing every call site. The thread_local cache stays correct as long as a batch's root does not move while the batch runs, and the comment should state that assumption.

For stop, my guess is that the upload loop checks the stop request too rarely during a single large file, so Stop has to wait while the send continues. The check has to happen inside the sending loop, and the data connection has to be closed so the file ends early. The file is then logged as "Error Uploading big.bin", the remaining names are skipped, and the end report carries stopped, plus uploaded so the remote list refreshes.

The tests fix both behaviours for every parameter of TransferTest. The long-path test uploads, deletes the local copy, downloads again, and checks the contents and a single "Done" each way. The stop test uses a sparse file of exactly 3 GiB. It waits until some progress is recorded, then requires that WaitIdle completes within one second of Stop. It also checks the exact log lines, that after.txt never reached the server, and that the end flags are set.